The tests that start the program in-process each repeat their own steps to give it a clean start: reset the registry, a fresh runtime folder, cleared modal records. These copies have drifted. The window-scale test never clears modal records, so records left by an earlier test can leak into it. Every such test should get the same full reset.

Several SetUp methods reset state with the same three steps: TestEnvironment::ResetRegistry, pointing ALBIREO_RUNTIME_DIR at a fresh "run" folder from MakeFolder, and ModalSeam::Reset. The window-scale test copies only the first two, in the test body. Its CAlbireoApp can therefore start with modal records from whatever test ran before it in the same process. Hand-copied setup like this tends to drift, so I want one shared routine that every test uses.

CatalogueFixture is the natural home. The window-scale test uses it as a local object, not as a gtest fixture base, so a static ResetProgramState works both in SetUp overrides and in a test body. A shared base class would not fit that test. The .cpp then has to include ModalSeam.h and TestEnvironment.h, and the header gets a comment on what the reset covers.

Order matters in the window-scale test. The reset stays after the catalogue imports and before the HKLM key is written under Software\Quorvel\Flintwell13, because resetting the registry later would probably wipe that key. The existing tests should pin down that behaviour is unchanged, apart from this test now starting with empty modal records.